The planner's window looks wrong on most machines. Its text comes from a font file that is expected at a fixed system path. When that file is absent, the window quietly falls back to a generic sans font. Even when the file is present, the text is smoothed and fringed, so it looks blurry and not like the crisp classic dialog it copies. The controls are drawn in a modern style. The window should look the same everywhere: sharp 8.25 pt and 9.75 pt text, regular and bold, at every whole display scale, and classic flat, bevelled controls.

Today the window font comes from a TTF file loaded from a hard-coded wine path. registerWindowFont adds that file and records the first family it reports in a static string. If that fails, the string stays "Sans Serif". fontFor asks for that one family at 13 or 11 pixels with PreferDefault, so hinting and subpixel rendering are left to the platform. main sets Fusion and registers the font before building the window. A missing file therefore means a different font without any warning. Even a present file gives anti-aliased, colour-fringed glyphs and the Fusion look.

I want the fonts shipped inside the program, as four resources for 8 and 10, regular and bold, built from the MS Sans Serif bitmap strikes so the outlines fall on whole pixels. Each size gets its own family, and the header names them as constants. fontFor then picks the family by size instead of going through a runtime lookup. I considered keeping one family at two pixel sizes, but the two strikes differ in design, so each needs its own face. Because the outlines are pixel-aligned, I set NoSubpixelAntialias and full hinting so the text is not softened. registerWindowFont now returns whether all four loaded. It is guarded by a function-local static so repeated calls register the fonts only once.

The style and font setup moves out of main and into the MainWindow constructor. That way tests that build a window without going through main get the same fonts and the classic look. useClassicStyle switches to the Windows style only if the current style is not already it. This avoids replacing the application style on every window built. main loses its QStyleFactory include and both setup calls. The header drops windowFontFamily.

Tests should check the resolved font, not just the requested one. QFontInfo must report the right family constant and boldness for each control, so a failed registration shows up instead of hiding behind a fallback. Row heights probably change with the new font and style. The list tests that rely on a partly shown last row, or on empty space below the last spell, should therefore resize the list taller by a few pixels. That keeps those cases reachable without depending on exact row metrics.